Importing goods from an .xlsx file breaks down when the sheet names cells far away. A cell in row 1048576, or a row at the very end, makes the import size its work by that distant reference, so memory and time run away. A reference beyond Excel's limits (past row 1048576 or column XFD) should be refused with a message that names the row and column as the file writes them, leaving the project file untouched. Sheets that are sparse but valid should import quickly and in modest memory.

Right now the sheet is dense. The builder resizes `sheet.rows` to `rowCount`, and `ConvertSheetToGoods` walks every index from 1 to `rowCount - 1`, reading each cell through `sheet.At(r, c)`. So one cell at the bottom of the sheet, or in a far column, decides how much is allocated and how many empty rows get visited. Rejecting places outside the sheet belongs to the reader and to the new OutsideSheet message. Here, the conversion has to stop depending on the span of the sheet.

The builder will now keep only cells in the first `SheetCells::kKeptColumns` columns, grouped by row, each row with its `index`. I'll loop over those rows and read cells with a bounds check against `row.cells.size()`. The catch is the uncalculated-formula check. It used to run inside the per-row loop, and it flagged only a formula whose row equalled the current row. Rows that have no kept text won't be visited any more, and a formula without a value may well be in such a row. So I'll turn the check into a lambda that advances through `sheet.uncalculated` up to a given sheet row. It flags any formula below the title row (`row > firstRow`) that sits in one of the read columns. I'll call it before each visited row, and once more with `std::numeric_limits<qint64>::max()` after the loop to catch formulas past the last kept row. Errors then still come in row order, and a formula stops the import before any later row is converted.

Tests have to build sheets with explicit row indices now. I want cases for references past the last row and column, and for an overlong row number, each refused with its place named and the project file unchanged byte for byte. The exact last cell should still import. So should 2000 rows reaching column XFD, checked against the elapsed time and maximum resident memory limits the test sets.